Two separate modules each keep their own private copy of the same "seek to an offset, then read up to N bytes, stopping early only at end of file" helper. The copies carry different names, and one could drift from the other. The file layer should offer this read once, so both modules share a single implementation.

One parser keeps a local `read_at` in its anonymous namespace, and the recpart code keeps an identical `read_some_at`. Each seeks with `file.seek(offset)` and then loops over `read_some` until the span is full or a read returns zero bytes. Each returns the count it got and forwards any error. Both already sit on top of the `File` interface, which also provides `read_exact`. So the natural home is the file utilities, placed next to `read_exact` with a declaration in the header. Its comment needs to say that a short count means only end of file, unlike `read_exact`, which errors when the file ends early.

I keep the body unchanged: an empty span returns 0 right after the seek, and a zero-byte read breaks the loop rather than failing. I then delete both local copies and switch the callers in `stated_size` and `tail_after` to `read_at`. A test should cover a full read, a short read at the end of the file, and an offset past the end giving 0.